The marks CSV export has nothing about posts. For a job with runs of bays between posts, the text marks, the printed sheet and the elevation now show where each post stands, but the CSV only lists railpin and tread marks, so anyone who imports it into a spreadsheet or shop tool can't place the posts. The CSV should also carry every planned run's posts: the run's name, each post's number from the start reference, and its centre and both faces. For inch jobs it should give the fraction marks beside the decimals, as the other tables do.

Right now `marksCsv` writes the section rows and any tread rows, then returns. Nothing in it looks at `job.runs`, so posts that `layout::planRun` places never reach the CSV. The text output is gaining a posts table ahead of each run's first bay. For the CSV I'd rather not break up the section table, because a spreadsheet import expects one header and then uniform rows. So I'll put the posts in a second table at the end of the file, after a blank line, and give each row a leading Run column holding `job.runs[index].name`. That way one header covers every run.

I'll build the headings from `marks_headings::kPostColumns` so they match the text output. The first entry is the post number and gets no unit. The remaining three get "(mm)" or "(in)". For inches I'll add a second set of the same three with "(fraction)", filled from `layout::signedMarkText`. The decimals get 6 places for inches and 3 for mm. This follows the pattern the section rows already use for their decimals and fraction columns. I'm using `signedMarkText` because a face before the start reference can be negative. The first post's left face is probably the common case.

For edge cases: a job with no runs must produce exactly the same output as today, so I'll return an empty string, with no trailing blank line or header. A run that isn't planned probably yields no posts, so it simply adds no rows. A test should check three things. First, an unchanged CSV for a job without runs. Second, the header and rows for a millimetre job with one run. Third, an inch job where a negative left face shows a signed fraction.